On the timeline, reign bands are coloured from a short fixed set of house colours that cycles round. Two neighbouring reigns of different houses can end up the same shade, so a change of dynasty does not show. The timeline should shade reigns the same way the page does, from each realm's whole line of rulers. It should also use the world's own category colours and shapes for marks, including worlds with more categories than the built-in palette. The year steps should be the same round steps the page uses.

Right now ViewGeometry::bucket computes its own 1, 2, 5, 10, ... step in a loop. The painter has a second, slightly different loop in TickStep. Reigns carry only a house, and the painter maps that house onto a five-entry array with a separate noHouse colour. I want both step loops replaced by looks::YearStepOfAtLeast, so the bucket and axis steps share one definition. The header comment on bucket() should point there too.

For shading I need looks::HouseShades, which works over a sequence of houses. So a reign's shade depends on the realm's whole list of reigns, not just the reigns visible in the frame. I don't want to query every reign of a realm on each frame. Instead, a ReignShades cache asks the source once per realm, over firstYear to lastYear, and keeps the crowning lines and shades side by side. LayOutFrame takes the cache and stores the shade on each DrawnReign.

Reigns are laid out in order, so I remember the position after the last lookup. I try that slot first and fall back to lower_bound on the line. That relies on crowning lines being sorted within a realm; probably true, but worth confirming. An unknown line gets shade 0. Realm indices grow the vector on demand. Callers need to clear the cache when the world or source changes, and the painter should index houses by shade.

Tests should check that a bucket step matches YearStepOfAtLeast. They should check that shades match HouseShades over the full reign list even when the frame shows only part of it, and that out-of-order or missing lines are handled.